The screenshot that the Win32 host test writes when VELVA_WIN32_SCREENSHOT is set only captures the client area. It leaves out the title bar, the borders and the menu bar. That makes it useless for checking how the whole window looks, menus included. The saved picture should show the entire window exactly as it appears on screen, still as a 24-bit BMP at the same environment-variable path.

Today the helper sizes its bitmap from GetClientRect, whose right and bottom are the client width and height. It copies pixels from the DC that GetDC returns, which covers the client area only. The frame, caption and menu bar never reach the BMP, and those are the parts I want to inspect. The fix is to size the bitmap from GetWindowRect, subtracting left from right and top from bottom because those coordinates are in screen space, and to draw from GetWindowDC. That DC's origin is the window's top-left corner, so everything after it stays as it is: the compatible DC, the BITMAPINFO setup and the blit from 0,0. The release call also needs a look. ReleaseDC takes both kinds of DC, so probably nothing changes there.

I'm also renaming the helper so its name says it captures the whole window, and updating its one caller in PresentedFrameShowsPixelForPixel. The pixel assertions in that test keep using GetDC, so they still check client coordinates and aren't affected. The screenshot is a debugging aid behind an environment variable, so no test needs to pin its contents. I'll check by eye that the caption and menu show up.